In the PS/2 test link helper, the host's clock-low phase can start at the same instant as the device's final clock edge. That gives malformed waveforms. Host inhibits and command requests should begin only once the device's last clock pulse has finished, so the tests model a realistic bus.

Right now `Inhibit` and `HostCommand` drive `clock_` low at the current `t`. That `t` is wherever the previous frame left off, so probably just at the device's final clock edge. The device's last pulse never gets its full high half-period before the host pulls the clock down. A decoder then sees a truncated pulse, or a low that merges with the device's one. I'll advance `t` by `half_` before asserting the clock low in both helpers, which lets that last pulse finish. I'm putting the offset in the host helpers, not at the end of `Frame`. I can't yet confirm that every caller of `Frame` wants trailing idle time; I need to check whether back-to-back device bytes rely on `t` landing exactly at the edge.

This moves all later timestamps by half a period. Any test that asserts absolute times after an inhibit or command needs a look. A test should check two things: the clock stays high for a full `half_` after the device's final edge before the host's low begins, and bytes decoded across `HostCommand` and `Inhibit` boundaries still come out correctly, including acknowledged and unacknowledged commands.